When a file is looped at a forced bitrate, the PCRs and PTS/DTS of each later loop move on by the length of the loop as it is served. That length comes from the forced rate, not from the stream's own clock. At four times the broadcast pace, the stamps of the second pass start lower than the first pass ended, so they run backwards at every seam. A forced rate should change only when packets go out. The counters, PCRs and stamps of every loop should match those of a run at the stream's own pace.

Today `build_timeline` chooses a single per-packet spacing. With a positive bitrate it derives the spacing from that rate and clears `pcrs`, so the timeline is spaced evenly. Without a bitrate it averages the ticks over the usable PCR intervals, where usable means forward by more than zero and at most `kPcrHz`. It then walks the marks, giving each usable interval its real PCR delta, and rounds the total up to a multiple of 300 to get `period_`. In `packet`, the per-loop shift applied to PCRs and stamps is `loop * period_` modulo `kPcrWrap`. So one number does two jobs: it says when the next loop starts being sent, and it says how far the next loop's clock advances.

That sharing is the bug. When the rate is forced above the stream's own rate, the served loop is shorter than the span covered by the file's PCRs. Adding that shorter length to loop two's PCRs puts them below loop one's last PCR. My synthetic test should show this with a file at 312000 bit/s served at four times that. The tuner fixture test already has to cut the first pass where stamps "fall back for good", which is a workaround for this same fault.

The fix is to keep two lengths: `period_` for pacing and a separate `stamp_period_` for the clock. To compute the second one at a forced rate, I need the PCR-based loop length, so the averaging loop has to run every time instead of only in the no-bitrate branch. The error for a stream with no usable PCRs still fires, but now only when no bitrate is given. I could duplicate the mark-walking loop, but I would rather turn it into a lambda taking the marks, a per-packet spacing and an optional output vector. The forced-rate pacing then calls it with no marks and fills `start_`. The stamp length calls it with `pcrs` and the averaged spacing and writes nothing. The round-up to multiples of 300 becomes a small helper so both lengths go through the same rule, and the stamps keep moving by whole 90 kHz ticks. `start_[packets_]` is still set to `period_` at the end.

There is one edge case. At a forced rate the file may carry no usable PCRs, so `count` is zero. There is then no stream clock to follow, and the only sensible stamp length is the served one, so `stamp_period_` falls back to `period_`. At the stream's own pace the two lengths are the same by construction. Other parts of the seam logic, such as continuity-counter steps, don't depend on the period, and `shift` is the only place that needs to switch to `stamp_period_`.

The header needs the new member and a `stamp_period_ticks()` accessor. The comment on `period_ticks()` should say it is the length as served. The tuner fixture test can then find the seam by looking for the first unit stamped exactly one PCR-based loop after a unit of the file, and can run at either pace.

The test should pin down these points. At four times the rate, the served period is about a quarter of the own-pace period, within 300 ticks. `stamp_period_ticks()` equals the own-pace `period_ticks()`. The byte stream across three loops is identical to the own-pace stream. Every PCR across those loops strictly increases. Finally, a file with its PCR flags cleared and a forced rate reports a stamp period equal to its served period.